The test helper that lists the database games quietly drops any catalogue entry whose definition record is missing, empty, fails to parse, or has no piles. Tests parameterised over that list then never cover those games, so a broken definition goes unnoticed. Every catalogue game should be listed, and bad ones should fail loudly.

Right now DatabaseGames loads the catalogue and, for each index, loads the definition record and parses it into a SolGame with a default DisplayMetrics. It keeps a name only when parsing succeeds and the piles are not empty. That makes the helper a filter: a definition that stops loading or parsing simply disappears from the list instead of failing a test. The helper should not decide which games are valid. I'll have it return the name of every catalogue entry as-is, and leave loading and parsing to the tests that use the list. Those tests should report a missing record, a failed parse or an empty pile list as a failure for that game.

Because the surrounding work moves the view onto its own options types, this file should include view/display_metrics.h directly rather than count on getting it through another header. The rest of the file probably still uses DisplayMetrics, so that needs a check. A test should confirm the list has exactly as many names as the catalogue has entries, in catalogue order.